The ShiftMatcher test checks each data row's one shift on a fresh matcher: a product, then the same product again from the memo. That leaves out what real use does. One matcher is asked for many shifts in turn, negative and positive on both axes, and later gets a new image or a new reference. A memo that leaks between shifts, or survives a new input, would pass today. The test should ask one matcher for a whole set of shifts, twice, then again after each input changes, and demand the definition's exact bits every time.

Right now productEqualsDefinition takes one (sx, sy) pair per row. It builds a ShiftMatcher, sets ref and bin, and compares product(sx, sy) twice against directProduct. The expected value is forced to 0.0 when |sx| exceeds 100. Each matcher therefore only ever sees one shift. Nothing checks that a product computed after others is still right, that the memo keys on both coordinates, or that setImage and setReference invalidate what was stored. The cutoff also looks at x alone, so a large y shift is only covered when x is large too.

I'll change the rows to describe sets of shifts instead of single points. A "reach" column gives a full square grid from -reach to reach on both axes, and a list of far points is added to it. One row uses a wide near grid. One row uses a small grid plus points just past the 31×27 image in each direction. One row has the zero shift and otherwise only huge or lopsided points such as (70000, -3) and (-3, 70000), so the big-shift path is hit with one axis small. The expected-value lambda returns 0.0 when either |x| or |y| exceeds 100, which is symmetric where the old check was not. I'll need to confirm that ShiftMatcher really returns zero for large y shifts as well. The test depends on that.

The matcher is walked through every shift twice. The first pass exercises computation in whatever order the grid produces. The second pass reads back from the memo, and it must still match the definition bit for bit. Then I switch the image to a third ring, `moved`, and check every shift again against directProduct(ref, moved). Then I switch the reference to bin and check against directProduct(bin, moved). A memo that survived either change would show up as stale bits.

Failures should say which shift and which phase broke. So I'll use QVERIFY2 with a message giving the shift and the pass, or "new image" or "new reference". This needs QPoint lists to work as a fetch column. QList<QPoint> is a known metatype in Qt, so no declaration should be needed. I'll iterate with std::as_const so the QList is not detached.

The test should pin down exact equality through TestUtil::sameBits, not closeness. Whatever shortcut ShiftMatcher takes, memo or tables, has to reproduce the definition exactly in every order of requests and across every input change. That is also why the new image's ring differs from both inputs in radii: stale values then cannot match by accident.